A unit's JSON object can carry only one member besides its facts, the declarations outline under "decls". The new code command also needs each unit's routines as a "code" member, and possibly both at once. Every key must still come out in sorted order, so the output stays stable and diffable.

Today WriteUnitFactsJson takes a single optional Decls writer and hard-codes where "decls" goes: after "debugInfo" and before "error", and only when the unit loaded. Adding "code" the same way would mean another parameter and another hand-placed slot between "version"-ordered keys. That does not scale, and a key put in the wrong slot silently breaks the sorted order. Instead I will take a span of members, each a key and its writer, with Extra already sorted and using no fact key. Before each fact key I emit the extras that sort below it, and after "version" I emit whatever is left. Extras appear only when F is non-null, which keeps the current behaviour for a failed unit. The old overload forwards to the new one: an empty span when Decls is empty, otherwise a one-member array for "decls". Its callers therefore stay as they are.

The fact writers have to change from the J.Bool("key", v) form to writing the key through the helper and then the bare value. Tests should pin down several things. "code" has to land between "error"-preceding keys exactly where sorting puts it, which is before "debugInfo". "decls" has to sit between "debugInfo" and "error". A failed unit must never show extras. And the old output must stay byte-identical.